The import benchmark's report on what the update-pack signature adds is unreliable on a busy machine. It takes medians of five wall-clock runs, and when other programs are loading the computer those medians jump around. The "added to reading the pack" figure, and whether it meets the 5 % target, can then change from one run to the next. I want figures that stay steady under outside load. I also want to see how much processor time the check costs next to the whole import, which is the most it can add when no second core is free.

Right now the benchmark times the full import once with a QElapsedTimer-style `timer`. It then loops five times. Each pass times three things: `SignedPack::read` on a bare catalogue, the unchecked path of `UpdatePack::parse(decode(unpack(readRaw)))`, and `SignedPack::check` alone. It reports `bench::median` of each list. The added cost is the median of the checked reads minus the median of the unchecked reads, clamped at zero, and that is shown as a percentage of the import without it. Every number is wall-clock time, so anything else running on the machine goes straight into it. With only five samples, a few disturbed runs can move the median.

Outside load only ever makes a run slower. So the fastest run is the best estimate of the undisturbed cost, not the median. I'll raise the count to seven and take the minimum of each list through a small `fastest` lambda built on `std::min_element`. The subtraction and the clamp to zero stay. The clamp still matters, because the two minima come from different runs and could cross. The comment above the loop has to explain the change: the fastest of seven, because it is the least disturbed.

Wall time alone can't answer the second question. If `SignedPack::read` runs the check beside the parse on another core, its wall-clock cost can hide behind the parse. On a machine with no spare core it would not hide. Processor time gives that bound. I'll use `std::clock()` through a `cpuMs` lambda, scaled by `CLOCKS_PER_SEC`, and include `<ctime>` for it. I'll take it around the full `form.ImportUpdatePack(pack)` call to get `ourCpuMs`, and around each `SignedPack::check` call to fill `checkCpuRuns`. I considered a platform-specific thread CPU timer, but `std::clock` is portable and enough here. It counts the process's processor time, so the other programs' load barely affects it. It is less fine-grained than the wall-clock timer, which is why I take its fastest value too.

There are edge cases. `std::clock` counts every thread in the process, so the import's processor time includes any worker threads. That is what I want for a "most it can add" figure. The new line divides the check's time by `ourCpuMs - fastest(checkCpuRuns)`. That assumes the import uses more processor time than the check alone, which it should, since the import includes the check. On very coarse clocks, though, both could read near zero. I'll accept that for a benchmark. The wall-clock import `ourMs` is still measured once, as before. Only the signature section uses repeats.

No other code needs to change for this. `bench::median` probably stays in use for the earlier breakdown, though that needs a look. To check the result, I'd run the benchmark under artificial load and without it. The fastest-based "added" figure and the processor-time percentage should stay close between the two runs, and the output should print the new processor-time line with sensible, non-negative values.